The command line rejects a list option whose value is a part the design file brought but that no built-in list has, so a saved design with its own parts cannot be driven from the command line. The file's parts should count as items there, and the result should never depend on a library stored on the machine.

In readDesign, after the base record is loaded into in.design, each list option that is given goes through acceptSelection(in.design, o.selector, text). If that refuses, notAccepted reports the built-in listItems(o.selector). acceptSelection now takes a PartsLibrary and admits the value of a library part of the selector's kind. The design model passes its own m_library, but the command line has no library to pass. Reading the user's library here would make the same command give different output on different machines. Instead I build a PartsLibrary from the engaged entries of base.record.parts.items and pass it both to acceptSelection and to listItems(o.selector, fileParts).

That way the refusal message lists exactly the items that would be accepted, including the file's own parts. Empty slots are skipped. A file with no parts gives an empty library, so behaviour stays as it is today. acceptSelection keeps the slot's part when the text is that part's value, and it leaves the slot ideal when any other built-in item is chosen.

Tests should cover three cases:
- A file part's value is accepted for its selector.
- The refusal text names that value after the built-in items.
- A value of the wrong kind is still refused.